The "missing database file" message that tells users a file is absent from the program folder and that reinstalling restores it exists only inside the error-report routine. Other places that hit the same situation need to show identical wording. Make that message reusable so the text stays consistent.

Right now avisaErrorBase takes the file name from the path with QFileInfo. If QFileInfo(ruta).isFile() is false, it builds the "No se encuentra el archivo %1 en la carpeta del programa. Reinstalar el programa lo restaura." string inline and shows it through the dice lambda with the title "Falta un archivo", then returns. Because the wording lives inside that branch, another caller that wants the same explanation, probably a startup check or a different dialog, would have to copy the literal, and the two copies would drift apart.

I'll move the text into a free function, textoFaltaBase, that takes the bare file name and returns the formatted QString. avisaErrorBase then calls it and keeps its title, icon and early return as they are. I'm deliberately not exposing the whole dialog call: other callers may want the text without the exclamation box, so only the string is shared. The function probably needs a declaration in the matching header, and I still need to find the callers that should use it. A test should check that the returned text contains the file name it was given, not a full path, and that the wording matches what avisaErrorBase shows.